When a page is opened from the command line, a local path such as /home/ann/page.html is handed on exactly as typed instead of as a proper file address. So names with spaces or "#" break, and files like feed.xml are not treated as local files. Also, a shortcut passed as a file:// address with percent-escaped characters (as desktops do, e.g. "my%20news.url") cannot be read. Local paths should become file:// addresses, and escaped shortcut addresses should resolve.

Today commandLineAddress returns almost every argument unchanged. Besides a lower-case ".ht…" extension, the special case is a ".ur…" extension in any case, which means an Internet shortcut: its URL= line is read, and an unreadable one gives an empty string. The old test cases even record that ".HT" pages and .txt files are "opened as it is". The trouble is that a bare absolute path is not an address. A name with a space or a '#' turns into a fragment or a broken URL. And when a desktop launches us with "file://…/my%20news.url", we probably try to open the literal "%20" name and fail. I want absolute local paths turned into file:// addresses, with spaces and '#' percent-encoded. Arguments that are already file:// addresses should pass through unchanged. When a file:// argument points at a shortcut, it has to be percent-decoded before the file is opened. I am deciding by "is this a local path" and not by extension, because the extension check gave the wrong answer for feed.xml and for upper-case .HTM.

The test needs to pin down several cases. "localhost" and "example.org" stay as they are, because they are not paths. "/home/ann/My Page #2.HTM" becomes "file:///home/ann/My%20Page%20%232.HTM". feed.xml is wrapped like any other local file. A file:// page address is not encoded a second time. The escaped shortcut "my%20news.url" resolves to its URL even though the real file name has a space. A missing shortcut still gives an empty result. The shortcut check itself stays case-insensitive.